The installer download runs on the user-interface thread, and today only a stall limit and a size cap bound it. A server that trickles bytes can freeze the application for a very long time. The installer download needs an upper bound on its total time. The library dialog's loading before it opens needs the same kind of overall bound.

Right now the Deployment struct treats the installer like an artifact. Its comment says there is no total time, only the stall limit and at most maxZipBytes. That suits artifacts fetched off the interface thread. The installer, though, is fetched on the interface thread, which waits for it. A server sending a few bytes a second never trips the stall limit, and without a large body it never reaches maxZipBytes either, so the UI can hang without any bound. I am adding installerTotalTime, defaulting to five minutes, and rewriting the comment so artifacts and the installer are described separately. Following the pattern of startUpBudget, I am also adding libraryDialogBudget (15 seconds) to cap the profile, repository and logo loading done together before the dialog opens.

The download path then has to apply installerTotalTime, and the dialog loading has to draw on its budget. Those call sites still need a look. A test should cover a trickle and an endless body. It should set installerTotalTime short and stallTime long, then check three things. The call ends within the total time plus some room. The server sees exactly one request. Temp is left empty, including any older installer, and nothing is started. A stop issued from another thread should also end a trickle quickly.